The checker for the parallel-lines explanations (problem types 17 and 18) reads only one form of explanation: it names the problem's two equalities, works from them, and ends with a single ", so ..." conclusion. If the opening phrase is missing it gives no verdict at all. The explanations now come in more forms. They list the pairs of equal angles that make a∥b or c∥d, they can show an example figure where neither pair is parallel, and type 18 can find one statement false or both false. Each of these forms should be checked for soundness and matched to the answer box it leads to.

Today `explainsParallelLines` looks for "the problem's equalities are " and returns no verdict when it is absent. Otherwise it reads four angle numbers up to the next ". " and checks that their pattern of repeats matches `printedStatements`. It then takes everything after "(adjacent angles). " and tests each equation against `factsOf`. For words it strips a fixed list of prefixes ("As ", "So ", "Then "...) and the tails " as well" and ".". Finally it reads the last ", so " and picks a box. For type 18 the only ending it accepts is "statements 1 and 2 cannot both be true". The generator now writes explanations this cannot follow, so they either go unchecked or are faulted for the wrong reason.

First I check the lists of pairs. Every explanation now says "ensures that a∥b:" and "ensures that c∥d:" followed by pairs like "(3,11)". I parse the pairs up to the next "Also," with sscanf. Each pair, taken alone through `forcedPairs`, must make the lines it is listed under parallel. A wrong entry in the table then shows up in every explanation that contains it.

Second, the statements no longer have to be named in the text. The harness now keeps the problem's own figure in `problemFigure`, so I can probably get the four angles from it through `statementAngles`. When the text does name them, I keep the old repeat-pattern test and also require that the names agree with the figure. If neither source is available, that is a fault. When there is no "problem's equalities" sentence, the lists decide the answer. A statement found in either order in a list proves that list's lines parallel for type 17. For type 18 the same statement is false on its own. The result maps to "Statement k is false" or "Statements 1 and 2 are both false".

Third, the example form. It states the problem, then gives values to the inside angles 3, 8, 10 and 13 with no "(adjacent angles). " sentence. I build line directions from those values: a at 0, c from angle 3, d from angle 8, and b as c minus angle 10. I then check four things. Every inside angle must lie strictly between 0 and 180 and match what `angleForm` gives. Line b must stay within (-90, 90). Both statements must hold, and neither a,b nor c,d may be parallel, which I test with `remainder` against 180. Every equation the text states must hold in that figure, and the text must say the matching sentence for its type. Only then does "None of the above" count.

Fourth, the deduction form now has several "Then ..., so ..." sentences, not just the last one. For type 18, each must say "assumed false:" and go on to either "statements 1 and 2 cannot both be true" or "statement k is false". The second kind is checked against that one statement alone. Calling both false requires both to be shown false. Exactly one kind of ending may appear, never both and never neither. To read equations in all these forms I pull the parsing into shared helpers. Instead of the fixed word list, they drop any leading and trailing tokens that contain a letter, which handles new connecting words without a growing list. Fault messages for equations that do not follow lose the quoted clause, because the clause is no longer at hand where the check happens.

Tests should cover each form against a known key. That means the listed-pairs form with a statement in reversed order, a type-18 example where only statement 2 is false, an example figure where b comes out upright or a pair comes out parallel, and one text that both names the equalities and has a figure that disagrees with them.